When a program's form has closed and the program is opened again in the web gateway, a browser page already watching the old form's event stream is sent an end, so it stops instead of following the new run. The open page should carry on and show the newly opened form's states without a reload.

Today, when the opening code finds a form that has closed, it calls running->End() before it starts a new FormHost, and only afterwards does it publish form_ under mutex_ and notify opened_. The event stream handler in RunWeb waits on seen->form->WaitNewer. Once the old process is gone, that wait fails, and the handler writes "event: end" and calls sink.done(). So the page always hears that the form ended, even when a replacement is about to appear. The fix has two parts. First, the closed form stays alive until the new one has been stored in form_ and waiters have been notified, and only then do I end it. Second, when WaitNewer fails, the handler first checks s->Form(). If that is a different form, it switches seen->form to it, resets seen->version to 0, and writes an SSE comment line so the connection stays open rather than closing.

I don't want to call End while holding mutex_, so I put the publish step in its own block. Resetting the version to 0 means the new form's states are all newer than what the page has seen. If no new form exists, or it is the same one, the end event still goes out as before. A test should open a program, let it close, reopen it while a page stream is connected, and check that the stream delivers the new form's state instead of "end". The gateway test helper probably needs extra environment entries to set that up.